Two benchmark programs each carry their own copy of the same console reporter, which records each benchmark's CPU time per iteration so that main can print a ratio. The copies have already started to drift apart. I want a single shared definition used by both, with the ratio output unchanged. That includes runs with repetitions and runs with --benchmark_report_aggregates_only.

Right now this file defines RatioReporter inside its anonymous namespace. Its ReportRuns goes through the runs and keys each one by run_name.function_name. For an RT_Iteration run with iterations above zero, it stores GetAdjustedCPUTime() in times, but only if no mean has been recorded for that name yet. A "mean" aggregate always overwrites the value and marks the name. After that it forwards everything to ConsoleReporter. The signing benchmark has the same logic, except that it marks means with a std::set where this file uses a std::map<std::string, bool>. That is a harmless difference, but it shows how two copies drift. I am moving the class into one shared header and including it from both files, rather than keeping two copies in sync by hand.

The shared class must keep the public times member, in microseconds, with the same semantics, because main here reads reporter.times for BM_PostNovaConexao and BM_PostConexaoMantida. The old comment covers two things. The generic part, CPU time per iteration with the mean taking precedence, probably belongs in the header. The note that only the posting thread's CPU time is counted, not the server's threads, is specific to this benchmark, so I keep it next to the reporter declaration in main. I should check whether this file's own includes, such as map and vector, are still needed. A run with repetitions and with aggregates only should still print the ratio, and a single plain run should still use the iteration time.